A download job can fail quietly today. Several places in the job runner catch an exception and carry on with no trace: a worker thread that cannot be started, the job loop as a whole, the disk-space check, the thread-grid refresh, and the localising pass afterwards. A job whose threads could never be created then ends as if it had simply finished. I want these passed-over errors to stay passed over, but to be counted and named. The job's final status account should say how many there were and what the last one was, so that a silent job can be explained.

At the moment, RunJob and the routines it drives wrap risky work in `catch (const std::exception&) {}` blocks with empty bodies. Those routines are RunJobLoop's thread start, GuardedJobLoop, CheckDiskSpace, RefreshThreadGrid and the Localise call. GuardedJobLoop at least sets Stats.Exception, but it keeps no reason. JobEndText builds the status-bar account from LastJob's counts and LocaliseFailures, so nothing about these errors ever reaches the user. The test case I care about is a ThreadFactory that always throws. RunJobLoop paces its retries, the job runs until Stop, and the account reads like a harmless stopped job.

The design is deliberately to drop these errors, and I keep it that way. Rethrowing or aborting the job would change behaviour that other code relies on, for example the pacing of thread starts after a failure. What I add is a record. Each empty catch gets a `JobDroppedErrors.Note("…")` call with a short place name. The place names are "job", "job loop", "thread start", "disk check", "thread grid" and "localising". TDroppedErrors in the worker header is meant to be usable from any thread, so worker code can note errors into the same counter. RunJob clears it at the start next to `Stats = {}`. The header comment says StartJob also clears it, which is worth checking.

At the end of the job, after endJob and the localising pass, ReportDroppedErrors copies the count into Stats.DroppedErrors and returns early when it is zero. Otherwise it stores DroppedErrorsText(count, last) in LastJob.DroppedErrors. JobEndText then appends that text after LocaliseFailures, so it is the last thing in the account. When LastJob.Ran is false the job never produced an account. In that case the text goes instead as a status text through FContext.Adder's outbox, if there is an adder. Placing the call after endJob puts it behind the workers' last status texts, so it is the one left showing. The wording is fixed in one free function so tests and callers agree on it: "Errors passed over: N (the last, where: reason)."

Edge cases: with no errors, nothing is added and the account stays exactly as before. The localising errors are noted before the report, so they are counted too. The thread-grid refresh in GuardedJobLoop's catch can itself note an error, and that also happens before the report. LastJob.DroppedErrors is only set when the count is nonzero. I need to make sure LastJob is otherwise reset per job, so a stale text does not carry over into a later job's account.

The test should run one clean job and one where every thread start throws and Stop comes after several paced attempts. The clean job should give a count of 0 and no "passed over" in the account. The failing job should give a count of at least 2, LastJob.DroppedErrors equal to the exact text ending "thread start: no thread", and the account ending with that text. A separate test should check that concurrent notes from several threads are all counted.